The options record code names its table and fields with string literals scattered through the file: a file-local "tblOptions" constant and inline "DateFmt", "TimeFmt", "FARGrace_Cnt" and "FARGrace_DM" strings. Other rule classes do the same with their own private copies of table names. A typo or a rename in the schema only shows up at run time, as a missing component or field. The names of components and fields should come from one shared catalogue, so that every rule class refers to them the same way and a mistyped name fails to build instead of failing quietly.

Right now OptionsRecord keeps an anonymous-namespace QString set to "tblOptions". It uses that one string for three things: fetching the table through dm.table in the constructor, reporting failure through throwNotAComponent, and guarding inserts through m_dm.insertAllowed and m_dm.InsertRecord. Field names are written inline as u"..."_s literals. The validators in installRangeRules use "DateFmt" and "TimeFmt". EnsureRecord reads and repairs the FAR grace fields, "FARGrace_Cnt" and "FARGrace_DM". None of these names are checked by the compiler.

The real problem is duplication across the codebase. MaintItemRules has its own kItems for "tblAcftMaint". DutyRules has six constants of its own. FlightLogRules has eight. Each class re-declares the names it touches, so nothing ties them to the schema. Two copies of one table name can drift apart, and a misspelled field name compiles fine. It only breaks when fieldByName or operator[] runs. I want one definition per name: component names in core/catalogue/Components.h under twq::core::component, and field names in dbmanage/structure/Schema.h under twq::schema::field. Each rule file then uses short aliases, component:: and field::, so call sites stay readable.

I could instead keep the local constant and only lift the field names. But that leaves the component string duplicated in every rule file, which is the very thing I'm removing. Wrapping the names in accessor functions would add noise for no gain. Plain namespaced constants read almost the same as the old literals. Because the namespace alias is called `component`, the local variable of that name has to go. It would shadow the alias, and the constructor and EnsureRecord now spell out component::tblOptions at each use. The constructor's initializer list gets long, so I'll wrap it onto its own line.

Some literals stay as they are. The value u"M"_s written into FARGrace_DM is data, not a name, so it remains a literal. The error message strings in the validators stay as they are too. In the other files, view keys such as kViewKey and the names of calculated fields like "Cycles_Rem" are not schema columns. They probably don't belong in the field catalogue, so I'll leave them as local strings. I still need to confirm that every field I replace, including Due_Date, System and Pilot_No, is actually declared in Schema.h with the exact spelling the tables use. A constant that differs by case from the real column name would quietly change a lookup.

The same mechanical swap has to happen in MaintItemRules, DutyRules and FlightLogRules. In each one the private component constants go, along with the lookup dataset names like tblActionLU and qryNextDayOff. Each file also picks up the two includes and the two namespace aliases. For throwNotAComponent and requireTable, the constant must convert to whatever string type those functions take. Components.h probably defines them as QString or something that converts to it, which I should verify.

Behaviour must stay identical, and tests should pin that down. OptionsRecord built against a data module that lacks the options table should still throw through throwNotAComponent with the same name. An insert not allowed by insertAllowed should still abort. EnsureRecord on an empty table should create the record. With FARGrace_Cnt null or FARGrace_DM blank, it should set them to 1 and "M", unless the table is already editing or TryEdit fails. The DateFmt and TimeFmt validators should still reject invalid formats with the same messages. These tests mainly guard against a catalogue constant whose spelling differs from the old literal.